In the recordings folder setting, if I type a folder, then another, then the first one again while the first creation is still running slowly, the first attempt's outcome is wrongly treated as the answer to my latest request. If that first attempt fails (say the drive is not there yet), I get an error banner and the setting stays on the old folder. The second creation then succeeds and is ignored. Only the creation started by my last request should count, whether or not a frame passes between the two results, so the app ends up using the folder I asked for last.

Today `apply_recordings_dir` records the folder it is about to make in `recordings_dir_coming` and hands the creation to `recordings_dir_creation`, which runs it off the frame. When a result lands, `poll_recordings_dir_creation` drops it if `recordings_dir_coming` differs from the result's folder. Otherwise it clears `recordings_dir_coming` and applies the result: an error becomes the banner, and a success changes the setting. Typing the folder already in use while another is being made resets `recordings_dir_coming`, so any pending landing is dropped.

The check compares paths, so it cannot tell two requests for the same folder apart. Take this sequence. A is typed and its creation starts and hangs. B is typed. A is typed again. `recordings_dir_coming` is A once more, and a second creation of A is queued behind the first. B's creation is probably replaced before it runs, since only the last request matters. When the first creation of A lands with an error such as no such device, it matches `recordings_dir_coming`. So it is taken: the banner shows and `recordings_dir_coming` is cleared. When the second creation of A lands successfully, `recordings_dir_coming` is empty and no longer equals A, so the success is thrown away. The user asked for A last, the folder now exists, and the setting still names the old folder with an error on screen.

I will number the requests. A new `uint64_t recordings_dir_request` on `App` is bumped every time `apply_recordings_dir` gets past validation. That includes the case where the in-use folder is typed back, because that too changes what the setting should name. `FolderCreation` gains a `request` field, which the lambda captures and returns on both the error and success paths. The poll then ignores any result whose `request` is not the current number. I could have kept the path comparison and also checked that a creation is still outstanding, but two creations of the same path would still be indistinguishable. A counter states the real rule: only the last request's landing counts. `recordings_dir_coming` stays, because the field still needs it after a cancelled "Parcourir…". Its comment no longer claims to be the thing that filters stale landings, and the comments around the request and poll should say that the same folder asked again also supersedes the earlier creation.

Edge cases matter here. Invalid input that returns with the banner before the counter is bumped leaves any pending creation valid. That matches the old behaviour, where such input did not touch `recordings_dir_coming`, though I should confirm that is wanted. If both results land before a frame, the latest-result holder probably exposes only the second. If a frame comes between them, the first is now rejected by number rather than accepted by path. Both paths must end with A applied, saved, and no banner.

The test needs creations whose timing I control. I will replace `create_folders` with a version that holds each call on its own gate, fails the first with `no_such_device`, and really creates the directory on the second. Any third call returns an error, and the call count is tracked in an atomic so I can assert exactly two ran, proving B was replaced before it started. The sequence is: type and leave A, wait until its creation starts, then type B, then A again, then release the first gate.

I will run the test twice: once with a frame after the first landing, and once with both landings before any frame. With a frame between, I will assert the old folder is still in use, no banner shows, and nothing was saved. At the end, in both runs, I will check that A exists and is in the field, the config and the saved settings, that there is no banner, and that the home page lists a recording written in A rather than one from the old folder.